The "morse" tutor profile keys a narrower set of punctuation than it should. It refuses "!", "$", ";" and "_", which ought to be keyed. The profile should match the cw profile's character set and also key "!", so tutor text written for it is not wrongly rejected.

The TutorText test EveryRangeFromItsFirstToItsLastCharacter gives each profile a string of keyed characters and a string of refused ones. The keyed string holds the first and last character of each keyed range, and the refused string holds the characters just outside those ranges. Today the morse row expects "!", "&", ";" and "[" to be refused and treats ":" as a range end. That describes a profile whose punctuation stops short of what the morse profile should key. I change the row to the wanted set: the cw row's ranges plus a leading "!". The keyed boundaries become "!\x22$')+;=?Z_az". The refused neighbours become "#%&*<>[^`{", which now includes "%" and "^" and no longer includes "!" or ";".

The morse profile's character table lives elsewhere and still needs a look, so that it actually keys these ranges. The test should then pin every new range edge, such as "!" next to "\x22", lone "$" and "_", and "+" through ";". It should also pin each refused neighbour, so that a range off by one character fails.